Our fake GitHub server is configured in three unrelated ways per repository: GraphQL answers come from a hand-written callback, while contributors and blobs are filled in separately. Tests end up writing ad-hoc answers (such as echoing the variables back) that can drift from what GitHub returns and from each other, and there is no simple way to change a repository between two fetches. I want each fake repository described once, as data, with GraphQL, contributors and blobs all answered from that description. Tests must be able to alter it between requests, for example to add commits before a warm fetch.

Today the server's State keeps three maps. `graphql` maps an "owner/name" slug to a GraphqlModel callback that returns the whole answer document. `contributors` maps a slug to a vector of JSON elements. `blobs` is keyed by slug and oid and holds a blob's content. Routing a GraphQL request compares the query text with RELEASES_QUERY, BUILD_LAG_QUERY, HISTORY_QUERY and ACTIVITY_QUERY. For stats it checks the prefix of STATS_QUERY before its "{HISTORY}" placeholder. So the fake depends directly on the client's query header, and every test has to invent its own answer shape. The client test's serve_echo returns `{"data": {"repository": {"echo": variables}}}`, which checks plumbing but says nothing about whether a real releases answer parses.

I'm moving to a single FakeRepo value per slug, stored in one `repos` map. Three answer functions read that model: answer_graphql, answer_contributors and answer_blob. The server then only handles HTTP. It looks up the repo, returns NOT_FOUND or 404 when the slug is unknown, and otherwise serialises the result. Route classification moves behind classify_query and its FakeQuery enum, so the model side owns knowledge of the queries. The switch maps each FakeQuery to a Route, and Unknown falls through to OtherGraphql as before. I could keep GraphqlModel as an escape hatch. But that keeps two ways of answering and lets tests keep bypassing the model, so I'm dropping set_graphql, set_contributors and set_blob. In their place go add_repo, which replaces any repo of the same slug through insert_or_assign, and edit_repo, which mutates a served repo under the state mutex. The latter covers the warm-fetch case. edit_repo uses `at`, so editing an unknown slug throws, which seems right for a test mistake.

The handlers that speak HTTP get renamed to serve_graphql and serve_contributors so the answer_* names can belong to the model functions. GraphQL for a known repo is now wrapped as `{"data": answer_graphql(...)}`. A found repository therefore no longer hands back a whole document with its own "errors"; error answers come from the unknown-repo path and from injected faults. I should check whether any test relied on a model emitting errors. The blob path keeps its 404 body. The success body is now whatever answer_blob produces, so that function has to carry the sha, encoding and content fields the old inline JSON had.

Contributors paging used `std::stoul`, which throws on a non-numeric parameter inside a request handler. I'm switching to `std::from_chars` into a uint64 that starts at the fallback, so junk leaves the default in place. The old code clamped page to at least 1 with `std::max`. That clamp and the slicing now belong in answer_contributors, and I need to confirm it handles page 0 and per_page 0 without underflow. An empty contributors list still gives 204 before any paging.

Other edits follow from this. The header comment changes, the GraphqlModel alias goes away, and the header includes fake_repo.h. The queries.h include leaves this file. Every caller of the old setters has to move to building a FakeRepo, and the client tests are the first of them.

In the client tests, serve_echo becomes serve_small_repo, a repo "o/n" with one release tagged "v1" and one contributor "a". The headers test should assert that `repository.releases.nodes[0].tagName` is "v1", which shows the releases query is classified and answered from the model. The delay and benchmark tests only need the repo to exist. The body-read timeout test now gets its contributor from the same repo. Beyond those, I'd want coverage for 204 on empty contributors, 404 for unknown slugs and blobs, and a non-numeric page parameter falling back instead of failing.